The report timer redraws every flashing storm report on each tick. Symbols that lie wholly on the picture are already cheap because they come from a stamp. Tornado tracks, and symbols that reach over the picture's edge, are composed again on a scratch layer at every flash before they are toggled onto the picture. With many reports this makes a refresh costly. The timer should reuse the toggled pixels of these symbols from one refresh to the next, and recompute them only when something that decides them changes. The result must match the painter's drawing pixel for pixel on every flash.

Today `DrawReports` on an RGB32 image takes records flagged as toggling (a tornado track, or a symbol over the edge) and hands them to `TrackToggler::Toggle`. That routine works out bounds: the 17×17 box around the start plus, when `HasTrack`, the start–end rectangle widened by 2. It clips the bounds to the picture and paints the symbol into `scratch_`. It then walks the layer, and for each pixel that is not pure white it writes `(~in ^ out) | 0xff000000` into the image. The painting and the walk happen again on every flash, even though nothing about the symbol has changed between ticks.

The output of that walk depends only on the symbol's look and its placement. It does not depend on the image's current contents, because those enter only in the final xor. So I split `Toggle` into two steps. `Compose` returns the list of non-white layer pixels with their coordinates and layer colour. `Apply` does the not-xor into `bits_`. Applying a list gives exactly what the old loop wrote, so the output cannot drift. I considered caching a rendered sub-image per record instead. A sparse pixel list is smaller for thin tracks and makes the apply loop trivial, so I prefer it.

The memory is keyed per record index. The record's pixels are valid while three things hold: the shape is the same, both placed points are the same, and the picture size is the same. I encode the shape as `Kind * 2` plus one if a track is drawn. Kind and the track flag are probably all that decide the look besides the places. The picture size matters because the bounds are clipped to `picture_`. If the list grows, the store resizes. Indices that are never kept stay unknown, so `Find` returns null for them. A record that changes in place simply fails the key comparison and is recomposed. Empty bounds yield an empty list, which is still kept and costs nothing to apply.

The parameter is an optional `ToggleMemory*` that defaults to null. With null the behaviour is the old compose-and-apply, so other callers are unaffected. The session gets a `WorkingReportToggles` beside `WorkingReportPlaces`. The form's `DrawReports` and the timer benchmark pass it. The benchmark's comment should say that the toggles are kept too. The header comment of `DrawReports` should mention the memory. The header needs `QSize` and the new class.

One edge case I want to check: the key compares placement and size, not the viewport itself. If a viewport change moved no point, the pixels are still correct, because they depend only on those points. A change of picture format takes the painter path earlier in the function and never reaches the memory.

The picture-versus-painter test should gain a third image drawn through a `ToggleMemory` across several flashes. Extending the flash sequence to false, true, true, true ensures at least two flashes come from kept pixels. It should assert equality with the painter after every call. That test pins down that reuse matches composing afresh, including toggling back and forth.